The seven file types (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) are copied by hand, one name at a time, between the settings, the folder picker, the filter and the options page. The lists are written in different orders, so a slip can quietly pair a type with the wrong box or key. Each type should reliably keep its own key, check boxes and extension everywhere.

CPage1 today has seven separate int members and a DdxCheck call for each box, IDC_BMP through IDC_HTM. The options sheet probably copies these seven names to and from the main dialog one by one. The same pattern repeats in the picker and in the registration code. The lists are not all in the same order: EnabledFileTypes builds its value as BMP, JPG, JPEG, PNG, GIF, HTM, HTML, while the boxes run GIF, PNG, HTML, HTM. Nothing checks that each copy pairs the right member with the right slot.

I want the page to hold the values as one wallist::FileTypes, indexed in the order of the file type table. The exchange then becomes a loop over IDC_BMP + i. That loop only works if the page's box ids run consecutively in that order, so I'll add a static_assert that IDC_HTM equals IDC_BMP + kFileTypeCount - 1. I prefer that to a separate id table like the one the picker used, because a table can fall out of order again. The picker gets the same treatment against IDC_CHECK_BMP. The code that fills and reads the page's members still needs a look so it uses m_fileTypes. The test should follow each type alone through the ini read, the filter, the picker's boxes and the FILETYPE key it writes, and the page's boxes and the key the sheet writes.